The worksheet-function test tables can only demand exact string equality between a formula's result and the expected text. Functions computed by iteration or series only agree to roughly 1e-12, so their expected values can't be written portably. Results like these need a tolerant comparison, while error results and text still match exactly.

Right now the fixture's Check loops over FunctionCase entries and does EXPECT_EQ between Eval(c.formula) and c.expected. That works for closed-form results. For routines that stop at a tolerance of about 1e-12, the last printed digits can vary with platform or evaluation order. Exact string expectations would then be brittle. I'll add a sibling helper next to Check instead of loosening Check itself, so exact tables stay strict and only the iterative cases opt in.

The helper parses the expected text with strtod. If parsing doesn't consume the whole string, or consumes nothing, it falls back to exact string comparison. It does the same when the actual result is empty or starts with 'E', which probably covers error values. Otherwise it uses EXPECT_NEAR with a tolerance of 1e-11 times max(1, |expected|). That makes the check relative for large values and absolute near zero. It needs <algorithm>, <cmath>, <cstdlib> and <string>. The new tests should cover the iterative functions and still pin error outputs exactly.